The PreviewArchive test file does not follow the project's formatting conventions. Its first include is not the header for the code under test, and one vector initializer is wrapped by hand. It should match the formatter's output so that formatting checks pass and diffs stay clean.

In this test file the first include is files/QorvFileIO.h, with previews/PreviewArchive.h after it. The usual convention, and probably the formatter's main-include rule, puts the header of the unit under test first. Putting it first also shows whether that header compiles without anything included before it. The entries vector in EntriesComeBackAsTheyWentInAndUnzipReadsTheArchive is split one element per line and aligned under the first element. That is not how the formatter wraps a braced list that overflows the column limit.

I'm only changing layout: moving PreviewArchive.h to the top and letting the three-element initializer break after the opening brace onto one indented line. Nothing changes in behaviour, so no new test is needed. The existing test should build and pass as before. Other test files, such as the VoiceCheck test's long runClock assertion, probably need the same reformatting, and I'll run the formatter across them as well.